Small-caps text in SVG is drawn in ordinary lowercase today. The renderer ignores `font-variant` as an attribute or style, and ignores the variant keyword inside the `font` shorthand. It should honor `font-variant: small-caps` (and `normal`) so that such text looks the way the author intended.

Right now the property table in this file lists font-family, font-weight and font-style, but it has no entry for font-variant. A `font-variant` declaration therefore never gets a property slot. In DeclareFontShorthand, SplitFontShorthand already breaks the value into parts, and a `variant` part is declared nowhere. Only style, weight, size and family are forwarded. So a shorthand like "small-caps 12px serif" quietly drops the small-caps.

I'll add a PropFontVariant slot to the Property enum, right after PropFontStyle. Its name entry in PropertyNames has to sit at the matching position, because the table is indexed by enum order. The shorthand will declare parts.variant between style and weight. The text-style code can then map "normal" and "small-caps" to the smallCaps flag through a new FontVariants keyword table, the same way font-style is handled. I still need to check that SplitFontShorthand fills in `variant` as expected. Tests should cover the plain `font-variant` attribute, the `font` shorthand with and without small-caps, and an unknown keyword.